The SAM reader can now parse lines ahead on several threads, in blocks, and that path must give exactly what one thread gives. Today the fuzz target for the SAM reader and Step 1 only drives the reader on one thread, so a divergence there would go unfound. Examples are a read missing or out of order, a different refusal message, other rejection counts or first lines, or a different count of lines read. The fuzzer should compare what the reader produces with several threads and small blocks against one thread, for every input, refusals included.

Right now LLVMFuzzerTestOneInput wraps the bytes in a MemoryLineSource and hands it straight to MultiReadCollectionMgr::BuildReadCollections. Only then does it check the unique reads. The MapFileReader inside is built on one thread. The reader now takes a thread count and a block size, and its contract is that what it gives, warns of and throws is the same for every number and block size. The unit tests check this on hand-written files. The fuzzer is where odd inputs meet that promise, so it should check it too.

I want one comparable value per run. That means a text holding everything observable except the warnings. For each accepted read I take its line number, strand, mate, ID, chromosome, position, quality, mismatch positions and the reader's LastAlignedSpan. If an InputError is thrown, its message goes in. After that come every rejection count and first line, then LinesRead and SawMismatchTag. Building a string, rather than comparing structure by structure, keeps the check to one FUZZ_CHECK. Read's fields point into the reader's buffers, so copying them into text at once also avoids holding views past the next call.

The parallel side uses 3 threads and 64-byte blocks. Blocks that small split even short fuzz inputs into many pieces, so block edges and handover order get exercised. The reference side uses 1 thread and PARSED_BLOCK_BYTES. Catching the InputError inside the transcript matters. A refusal is a normal outcome, and the parallel path must refuse at the same line with the same message. It must not throw earlier because a later block failed first. The rejection tallies are read after the catch, so they record how far the reader got before stopping.

I keep the existing single-threaded build and its consistency checks. The text now lives in a named sText that feeds both transcripts and the source. The header comment should say the fuzzer also checks that threaded reading agrees with one thread.